Writing long text to the Windows console can garble characters that lie outside the Basic Multilingual Plane, such as emoji. When such a character falls on the boundary between console writes, it appears as two replacement characters. Long output should reach the console intact, without these replacement characters.

Today `write_console` converts the text to UTF-16 and sends it through `WriteConsoleW` in pieces of at most 8192 units, using `std::min` on the remaining size. That cut ignores content. When unit 8191 of a piece is a high surrogate, the pair is split across two calls, and the console shows the lone half, and the first unit of the next write, as U+FFFD. My fix is to decide the piece size in the header as a small constexpr template, `detail::chunk_units`. It returns the whole remainder when that fits within the limit. Otherwise it returns the limit, minus one when the last unit would be a high surrogate. The 8192 becomes a named constant. Making the helper a template over the unit type means it can be tested off Windows with `char16_t`.

There is one edge case. With a limit of 1, the helper must not return 0, because the loop would then never advance, so it keeps 1 in that case. A low surrogate at the cut is fine, since the pair is already complete. The call site has to wrap the remaining text as a `std::wstring_view` using substr(done), and it no longer needs `<algorithm>`. It does need `<string_view>`, and the header needs `<cstddef>`. Tests should pin down several cases: text shorter than the limit, text exactly at the limit, a high surrogate at position limit−1 giving limit−1, a low surrogate there giving limit, and limit 1 on a high surrogate giving 1.